The JSON parser's convenience helpers log failures with an error trace. The writer has no equivalent helpers for turning a value into JSON text or a JSON fragment. I want writer-side helpers that log failures the same way the parser helpers do. Both sides should format the error trace identically and not drift apart.

Right now the parser file has a file-local helper, describeTrace, in an anonymous namespace. It joins each error's localizedDescription with ", " inside parentheses. JSONValue and JSONFragmentValue use it when they log failures. I'm adding JSONRepresentation and JSONFragment next to CSJsonWriter, and they need the same formatting. I could copy the helper into the writer file, but then there are two copies that can drift. Both CSJsonParser and CSJsonWriter expose errorTrace() through CSJsonBase, so I'll move the function there as a static, describeErrorTrace. Both sides call it, and the anonymous-namespace copy goes away.

The output should stay byte-for-byte the same. An empty trace still gives "()", and there's no trailing separator. The writer file also needs the Log header for platform::log. I'm adding a protected setErrorTrace on the base as well. A test should pin the exact format for zero, one and several errors. It should also check that a failing writer call returns nullopt and logs its message with the trace.